The main window class still owns every secondary window and file operation directly. That covers the document viewers (license, readme, shortcuts, change log, environment, error log, preamble), the five report windows and their filling, roster and contacts load/save, and net ADIF/ICS-309/details. Each window is created, wired, restored, saved and deleted by hand in several places, so adding or changing one means touching the constructor, destructor, initWindows and exit. I want these areas split out of the main window so each is self-contained and testable. User-visible behaviour, window restoration and exit-time roster saving must stay exactly as they are.

Right now Trelvin's constructor creates ReportFill and connects BulkJob::ended to ReportFill::resume through a queued connection. createWindows builds two SeeFile viewers and five SeeLogs windows, and each one reads its own settings group. The constructor then wires their errorSig and escapeSig by hand. initWindows reopens the about window by comparing its content string against each Trel::Content value, and reopens each report window by checking its visibleFlag. on_actionExit_triggered writes each window's settings one by one, and the destructor deletes each window, because these windows have no parent. Roster paths are built inline as dataDir + "/Roster-" + club + ".csv" in several places, and lookups refresh the roster and contacts windows through lambdas that call showRoster or showContacts when those windows are visible.

The cause is plain accretion: every feature area lives as member state and slots on the main window. I want four QObject controllers. Documents owns the viewers, reports owns the report windows and the filler, files owns roster and contacts I/O, and a fourth small one covers net records. Each controller takes a Widgets struct holding the main-window fields it reads and a Host struct of std::function hooks for what it needs back: club, dataDir, stored, runFileWork, activateMain and so on. I considered passing the Trelvin pointer instead, but that would keep the controllers tied to ui_trelvin.h and leave them just as hard to test. The hooks keep each dependency explicit.

Ordering is the part to get right. ThemeState has to exist before the reports controller, because that controller takes palettes, and reports has to be created before anything can start a bulk job. The filler's resume connection must be made early, just as it is now. So I move the construction of palettes up and call createReports next to where reportFill used to be created. createDocuments runs after createWindows. createFileControllers has to come after createReports, because files connects its contactsChanged and rosterChanged signals to the reports controller, and it has to come before createLookups, whose recreateMembers hook now calls files->emptyRoster. The icon loop now covers stationDialog and contactDialog plus whatever documents->windows() and reports->windows() return.

Teardown needs care as well. The report windows have no parent, so the reports controller deletes them itself. Its destructor deletes the filler first, since the filler writes into those windows. In Trelvin's destructor I delete documents and reports explicitly, in the same position where the bare windows used to be deleted. At exit, reports->stopFills() replaces reportFill->stopAll() and stays in the same place, before fileWork->stop(). The roster path comes from files->clubRosterFile(), and the "not written at exit" message still names the file when contacts are closed.

The other code that reaches into these windows has to move too. The member enable and disable functions now call files->saveClubRoster() and reports->rosterChanged(), and Trelvin's own saveClubRoster goes away. The club returnPressed handler uses files for its saves. initWindows asks reports->dateLogWindow() for visibility and calls showSelectedNetLog. The QSO window title that initWindows used to set before reopening probably needs to move into reports->reopenWindows, and I need to check that it does. The on_action… auto-connected slots disappear, and their menu actions are connected to the controllers explicitly. I should make sure no leftover on_ slot stays behind, because one would trigger a connectSlotsByName warning.

Tests should pin down a few things. Each controller's windows() returns the expected set. Reopening after a saved visible state restores the same about content and the same report windows. BulkJob::ended still resumes a deferred report fill. Exit writes the roster only when the contacts database is open. And roster or contacts changes from lookups or files refresh a report window only when it is visible.